The helper that builds an application class with given interfaces and methods, AppClass, can only be used inside this one test file. New tests of DatabaseQuery data binding need to create such receiver classes elsewhere without duplicating the helper.

Today AppClass sits inside the anonymous namespace together with LoggingSubclass. That gives it internal linkage, so no other translation unit can call it. A shared test header is about to declare AppClass for callers elsewhere. Those callers are probably the new tests that attach list data receivers to a DatabaseQuery and check that they reload. With the definition still unnamed-namespaced, that declaration would have no matching external definition and those callers would fail to link.

I could make it inline in the header, but it leans on StringFromCString, interface setup and AddMethod here. Copying it into each test would mean several drifting copies. So I end the anonymous namespace just before AppClass and leave LoggingSubclass private. I still need to check that no other file defines its own local AppClass with the same signature, since that would clash in ambiguity. Tests should pin down that a receiver built this way reloads after RunQuery but not while GetCount runs the query. They should also check that it stops hearing after removal, and that it is released when the query is finalised or its window closes.